On the application rules page, "修改" does nothing. Answering "详细设置" when adding a program only stores a marked rule and never opens the rule editor. Users need both paths to open the rule editor on that program's rule. OK should save the edited rule as a detailed rule and upload it. Cancel on a change should leave the rule as it was. Cancel on a new detailed rule should take the rule away again.

Right now ChangeRule(int) is an empty body, so "修改" does nothing. The kDetails answer in NewRule only calls RememberNewRule(path, true) and stops there. The header defines its own ChooseProgram std::function alias, and chooseProgram_ starts out empty. I want to drop that alias and use the shared ProgramChooser from the editor's program_chooser.h. chooseProgram_ then defaults to ChooseProgramFile, and tests still override it through SetProgramChooser. That also lets me remove the functional include.

I'll put the editor run in one private helper, EditInDialog. It copies the rule into the RuleDialog frame, and on OK it takes the copy back and calls MakeDetailedAppRule. ChangeRule and a new EditNewRule(path) both use it. EditNewRule runs only when RememberNewRule returns a row (>= 0). It looks the rule up by path through FindAppRule, both before and after the dialog, and not by index. The reason is that a question answered while the dialog is open can append another rule. For ChangeRule, the row index stays valid, since rules are only ever appended during the edit. I still bounds-check the index inside Change. After either edit I refresh the mark with AppRuleMarked, which replaces AppRuleMarkedAfterEdit and the rule_marks.h include, then upload. Tests should check these cases:
- Cancel on "修改" changes nothing.
- OK stores a detailed rule and sets the row mark.
- Cancel on "详细设置" removes both the rule and its row.